Running a very large script with -f is slower than it needs to be. Before parsing even starts, the shell copies the file's text several times: into a growing buffer while reading, into the accumulated text, and again into the script stream, piece by piece. On scripts of many megabytes this costs noticeable time and memory. I want a -f file's content to reach the script stream with as little copying as possible. The script's text must stay the same, with "exit;" after each file, and the line numbering of later files must stay the same.

Today readScriptFile opens the file and reads it in 64 KiB chunks into a local string that grows as it goes. It then appends that string to the caller's text. The option handler records the file's first line, counts the newlines with std::count, and streams text followed by "\nexit;\n" into state.script through operator<<. So every byte is copied into the local string, again into text, and again into the ostringstream's internal buffer, which itself grows by reallocating. Nothing is wrong with the output. It is only wasteful, and the cost scales with script size.

For a regular file, fstat gives me the size up front. I can reserve that much plus the length of the trailing "\nexit;\n" so that reading never reallocates. That suffix becomes a named constant so the reserve and the append agree. When text is still empty, which is probably the usual case, I move content into it instead of appending. In the option handler I take the stream's string out with std::move(state.script).str(). I then move text in when that string is empty, or append it otherwise, add the suffix, and hand the result back with str(std::move(...)). That replaces streaming into a buffer that reallocates repeatedly.

Two details need care. First, the moved-from str() needs C++20 to avoid a copy; otherwise it still works, just without the saving. Second, reassigning the stream with str() resets the put position to the start. That is fine because I always write the full contents back. Files that fstat cannot size, or that report zero size, simply skip the reserve and still read fully. An incomplete read still returns false and leaves text untouched. The newline count switches to a memchr loop, which should be quicker on long text. It must still count every '\n' exactly, because scriptLines, and with it the recorded first line of each later file, depends on it.

Tests should check that two -f files produce the same script text as before, each followed by exit, with the same starting line numbers. They should also check a file ending without a newline and an empty file. The scanner buffer sizing elsewhere is a separate concern.